A book that is not on the shelf can be opened with "开始阅读" while the "缓存全本" keeper puts the same book on the shelf before the reading download's answer arrives. When that happens, the download fails to store the book, or it drops chapters the keeper has already stored. The book should end up stored once, with each chapter once, and reading should open normally.

Today downOk always calls insertBook. If that fails, it calls deleteFromBook and ends the download as failed. The keeper can insert the same book record while the download's request is in flight. The reader's insert then probably fails on the existing record, and the reader deletes a book the keeper owns and reports a network error. In chaptersStored, a failed chapter write calls deleteFromChapter for the whole book. That also wipes chapters the keeper stored. The cause is that the download assumes it is the only writer for this bookid_.

I plan to check isExistsTheBook before inserting. If the book is already on the shelf, I skip insertBook and keep the existing record. I pass that flag through to chaptersStored, so a failed chapter write only drops chapters when this download created the record. I could simply ignore the insert failure, but then I could not tell whether the chapter cleanup belongs to us. Passing the flag keeps that decision explicit. The header declaration needs the extra parameter too. insertChapterAll still runs when the book exists. Whether that writes duplicate chapter rows depends on how it handles chapters that are already stored, and I still need to check that. A test should hold the reader's first answer until the keeper has shelved the book, then release it. It should check that the download opens, the button reaches "已缓存全本", there is one book record and 35 chapter rows, and chapters 1 to 35 are stored and marked.